Stopping long work with a key is unreliable. When a person at a terminal presses some other key before Esc, drawing a plot does not see the Esc and keeps going, though the conversion progress does. Keys that are passed over while checking for a stop can also flip the Insert state. Esc and Ctrl-C should stop work the same way everywhere, and keys that are ignored should change nothing.

Right now ScreenProgress has its own stop_typed loop. For a person's keyboard it drains every waiting key and reports whether any was a stop. For a key script, escape goes through forms::Keys::escape_waiting or interrupt, which look only at the head key. The plotting px_escape_waiting only peeks at the head key in every mode, so at a terminal an earlier keystroke hides a later Esc. Draining with wait_key probably also toggles insert_ when one of the drained keys is Insert, which is a side effect the work never asked for. I'll put one Screen::take_stop_key on the screen that takes a predicate. It keeps the head-only rule when keeps_typed_ahead is true. Otherwise it drains every waiting key, restores insert_ afterward, and reports whether any key matched. Escape, interrupt and px_escape_waiting all become calls to it. ScreenProgress then no longer needs forms::Keys, so its constructor drops that argument and callers such as the viewer test change too.

Tests should pin three things. In a key script, a stop key that sits behind another key must not count, and the keys must stay for later prompts. At a keyboard, an Esc typed after another key must still stop both plotting and conversion. A passed-over Insert key must leave insert_state unchanged.